The colour/theme tests reach into the chart and research windows through their concrete classes. They cast the window to Chart_Window or Fundamentals_Window and then read public members like MSChart and Earnings_History_Label. Because of this the tests depend on those windows' headers and on which members happen to be public. That couples the tests to internal layout and blocks refactoring the windows.

The tests should find the widgets they check by stable object names instead. The checks themselves should stay the same: chart theme, series count and pen colour, and the earnings label colours.

Right now the "research" branch casts the window to Fundamentals_Window and iterates its Earnings_History_Label array. It checks each label's ink against Exact_For of its numeric text. The "chart" branches cast to Chart_Window and go through MSChart to get the QChartView and its chart. I want the test to stop including ui/chart_window.h and ui/fundamentals_window.h entirely. So every access has to go through the widget tree.

The test already has a Child<T>(parent, name) helper, and the sibling tests already use it for other windows. I'll reuse it rather than adding another cast-based helper. That means the widgets need object names. The chart view is probably to be named "chart", and the four earnings labels "eps_0" through "eps_3". Those names must actually be set in the chart and fundamentals window code, which still needs a look. The symbol picker is being given "symbol", "previous" and "next" in the same effort. The other tests and the gallery switch to "symbol", "show_average", "days" and "buy" the same way. So those names also have to exist on the chart window.

One edge is the earnings labels. The old loop covered however many entries Earnings_History_Label held. Listing four explicit names assumes there are exactly four, and I should confirm that count. A missing name should make Child fail loudly rather than silently skipping a label. I expect that is how it behaves, but I haven't confirmed it. The assertions stay the same: light and dark theme, two series with the second pen blue, and the earnings ink. That keeps the test pinning the same behaviour, now through names alone.